When another station holds the lock on a shared SQLite production log, a station that has been told to stop still waits. A stopped run or a closed window can hang for up to the full 30-second lock wait before it ends, because that wait cannot be cut short. Server logs already give up shortly after a stop. SQLite logs should do the same: keep waiting patiently for another station's lock while the run goes on, but once the run stops, end within about a second. This includes the stop being in force from the very first statement the log runs.

Today an SQLite log is opened with the connect option QSQLITE_BUSY_TIMEOUT set to Busy_Wait_Ms, which is 30000. SQLite then sleeps inside its own busy timeout whenever another connection holds the lock. Nothing outside can interrupt that wait. Stop_With only passes the flag to the Server_Watch, so it reaches Postgres logs but not SQLite ones. There is a second wait as well. Exec_Waiting retries the journal-mode pragmas against a QDeadlineTimer, with QThread::msleep(10), because SQLite answers a journal-mode change that meets a lock with "busy" at once instead of waiting. That loop also ignores any stop. So a station that stops while another station holds the file can spend up to 30 s ending its chips.

I want one wait object per connection that both paths consult. It remembers when the current wait began and when the stop was first seen. It keeps waiting while less than Busy_Wait has passed and, after a stop, while less than a short grace (700 ms) has passed since the stop was seen. I'll install it through sqlite3_busy_handler, not the busy-timeout option. Qt's driver exposes the raw sqlite3* through driver()->handle(), and I check that the QVariant's typeName is "sqlite3*" before dereferencing it, so a Postgres handle is left alone. Exec_Waiting then calls the same Go_On with its own try count. The handler sleeps with sqlite3_sleep(10), which keeps the old 10 ms cadence and lets QThread and QDeadlineTimer go.

Measuring the grace from when the stop was first seen, not from each call's start, matters. After a stop, the chips' ends still make several calls in a row. If each call got a fresh 700 ms, a stopped run could still take several seconds to end. Keeping Stopped_At across calls means they share one grace. The 30 s bound, by contrast, restarts at tries == 0, because each new lock contention is a fresh wait.

The stop has to be known before the first statement, since the pragmas in Open can already block on a lock. So Open takes an optional pointer to the stop flag. It sets it on the Sqlite_Wait, and for a server log it hands it to the Watch right away. Station_Log::Open and Production_Board::Open then pass their flag in instead of calling Stop_With afterwards. Stop_With still sets Wait.Stop for callers that attach a stop later. Open has a second path for read-only logs without a -wal file, which closes the database and reopens it as an immutable URI. That reopen creates a new sqlite3 handle, so the busy handler has to be installed again there. The read-only connect option now carries only QSQLITE_OPEN_URI. The handler's callback is extern "C" and takes the Sqlite_Wait through its void pointer, and the wait lives in the Connection, so it outlives every statement made on that handle.

The header comment on Stop_With should now say that it covers a server that does not answer and another station's lock on an SQLite log, both cut a moment after the stop.

A test should hold an exclusive write lock on an SQLite log from another connection, start a station's call against it, raise the stop, and check that the call ends with the log's failure in well under the 30 s limit, about a second. With no stop raised, the call should keep waiting and succeed once the lock is released. Opening the log while it is locked, with the stop already raised, should also end quickly, which exercises the pragma path.